In the table of tensor-with-tensor arithmetic operators, the `tensor op number` form is not written in the row. It is derived from the row's name and always assumed to exist, while the reflected `number op tensor` form is declared explicitly and may be marked unsupported. This asymmetry means a row cannot point its number form at a differently named routine, nor say that it has none. Each row should state both number forms explicitly. Either form may be marked unsupported, and then Python should get NotImplemented for that form instead of a call into a routine that does not exist.

Today `VORKA_ARITHMETIC_SLOT` builds each `nb_<name>` by passing `ops::scalar_##name` as the scalar form, with the reflected form looked up by name in `reflected_form`. Inside `binary_reflected`, a tensor on the left and a non-tensor on the right always goes to `with_number` with that scalar op, which has no null check. Only the reflected op can be `none`, and that case falls through to `not_implemented()`. So every row carries a hidden requirement that `ops::scalar_<name>` exists, and that requirement shows up nowhere in the table.

I'll add a number-form column next to the reflected one. The rows become add→scalar_add, sub→scalar_sub, mul→scalar_mul and div→scalar_div, each with its existing reflected form. Both columns will resolve through one namespace, renamed to `number_form`, which pulls in `ops` and defines `none` as nullptr. I could keep the name-derived default and only allow overrides, but that keeps the hidden convention. An explicit column matches how the reflected form already works, and the header comment can describe both forms together. `binary_reflected` then needs to treat a null scalar op the way it already treats a null reflected op. When the left operand is a tensor and the number form is missing, it returns `not_implemented()`, so Python can try the right operand's reflected method and raise TypeError if that fails too. Tensor-with-tensor still goes first, so nothing changes there.

The row arity grows from six to seven, which breaks every expansion of `VORKA_ARITHMETIC_OPS`. In this file I'll make `VORKA_ARITHMETIC_SLOT_ENTRY` variadic after `slot`, so it stops caring about trailing columns. Other users of the X-macro elsewhere in the project still need a look and will need the extra parameter. For tests, I'll check that `t + 2`, `t - 2`, `t * 2` and `t / 2` still produce the same values. `2 - t` should still raise TypeError, and `2 / t` should still use the reverse division. If possible, I'll also check that a row with `none` as its number form makes `tensor op number` return NotImplemented instead of crashing.